The chaos-game benchmark only compares our loop against a hand-written unordered_map loop, at a fixed sphere_packing of 200, and only on pure affine maps. It cannot say how much of the time goes into inserting into the sphere map versus running the transforms. It cannot grow the map, and it never exercises the later variations: space forms, plane forms and those that draw random numbers. I want a benchmark that reports iterations per second with and without insertion, spheres created, and pool memory per sphere, both allocated and actually in use. Packing should be selectable, and so should the scene, either "affine" or "variations". The comparison with the plain loop should stay available as its own benchmark.

Today the benchmark builds one of two hard-coded scenes, a Sierpinski triangle or three maps of scale 0.6 with a rotation and a translation. It times run_chaos_game pinned to one core and across all cores, and sets it against a local xorshift loop that keys a std::unordered_map by fine grid point. Packing is a constant 200. The command line only sets the iteration count and picks a scene and a run for perf stat. That answers "are we faster than the obvious loop", but not the questions I now have: what the sphere map costs per iteration, how it behaves as the map gets larger, and what the pool takes per sphere.

I'll move the plain-loop comparison to its own benchmark and refocus this one. For the without-insertion figure I don't want a second copy of the loop, because then I'd be timing different code. Instead I push a posttransform onto model.post_filter_list whose keep() always returns false. The real loop then does its draws and its transforms and reaches the filter, but never inserts. The gap between the two runs is the insertion cost, and the refusing run is the ceiling the loop can reach. The filter has to go in after build_scene, because that resets the model, and before check_transforms.

For the variations scene I build the maps through add_transform with the command ids, the same path a script takes, rather than calling tf_ templates directly. That also checks that the factory accepts those counts. If it refuses one, the bench prints the command id and exits, so I never time a scene that differs from what I think it is. Each map gets two variations before its affine part. Julian goes in space and blob on xy; pie on xz with radial_blur on xy, both of which draw random numbers; elliptic on yz with rings2 on xz. This spreads the work over all three planes and the random-drawing forms. Pie probably picks its slice through rng_index with an unsigned count. So rng_index now takes a uint32_t n and does the remainder in 64 bits. Otherwise a negative low word would be promoted to unsigned and give a wrong slice, and n of 2^31 would not fit an int32_t.

Arguments are ITERATIONS, SPHERE_PACKING and SCENE, defaulting to 10,000,000, 200 and affine. Anything other than "affine" or "variations" gets a message and a return of 1. I drop the sched affinity juggling and no longer set chaos_loop.inserter_threads, so the runs use whatever that holds.

For the statistics I take the sphere count, cell count and pool figures after the inserting run. The refusing run creates nothing, and I map_free between the runs. I report the capacity of both pools, and separately the records in use, computed from nodes.last + 1 and leaves.last + 1 times the node and leaf sizes. That separates over-allocation from record size. I hold the sphere count as a double so that a run with no spheres divides to infinity rather than trapping. The warm-up count is read from the init_iterations parameter instead of the hard-coded 1000.

The benchmark itself isn't a test. What needs pinning is rng_index. -3 rem 3 must be 0, not 2^32 − 3 rem 3. With n of 2^31, the smallest 32-bit value gives 0, -1 gives 1, and 0x7FFFFFFF gives 2147483647. The existing cases must keep their results.